The busy-park-with-HUD benchmark reports fps, frame time and draw calls, but not how much memory the whole game uses with a busy level in play. I want it to report peak resident memory in MB, measured the same way the initial-load benchmark already measures it, so that memory regressions during gameplay show up alongside the frame costs.

BusyParkWithHud sets the fps, frame_ms, draw_calls and hud_draw_calls counters and labels the run with LP_NUM_THREADS, but has no memory counter. The initial-load benchmark has a private peakResidentMb helper that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get MB. That division probably assumes Linux, where ru_maxrss is in kilobytes. I could copy that helper here. Instead I'll move it into a small shared header, resident_memory.h, as bench_peakResidentMb. Both benchmarks then use one definition, and the unit conversion stays consistent. In the load benchmark the helper and its sys/resource.h include go away, and its three call sites use the shared function.

In the HUD benchmark I read the value after the timed frames finish and before game->shutdown(). That way the peak covers the busy level in play. The number is a process-wide high-water mark, so it also includes everything the process reached earlier in setup. It also carries over from any benchmark that ran earlier in the same binary, so it is not an isolated per-level figure. The header comment should say that peak_rss_mb describes the process with a busy level in play. A quick check that both benchmarks build and report a positive peak_rss_mb is enough.